Local variables and parameters across the codebase mix two naming styles. In this file, code_point and copied_to are snake_case. Elsewhere, names like integer_digits, sign_length, exec_ms and the digit_count field do the same, while the project's chosen style for locals, parameters and struct fields is lowerCamelCase. The inconsistency makes the code harder to read and review. The wanted outcome is that these names follow lowerCamelCase everywhere. Behaviour and output must stay exactly as they are today.

This file folds full-width characters to ASCII. FoldedChar takes a parameter named code_point. It maps the full-width range, excluding kFullWidthDollar, by subtracting kFullWidthOffset, and otherwise looks the value up in kSingleFolds. FoldedAtStart keeps a local code_point. FoldFullWidth tracks copied_to, the index up to which bytes are already appended to folded. All of these are snake_case, which clashes with the lowerCamelCase style being adopted for locals, parameters and fields. So I rename them to codePoint and copiedTo. Type and function names stay untouched, because they are already PascalCase, and the k-prefixed constants stay as they are.

This is purely a rename, so I keep every condition, bound and comment as it is. That includes the "most bytes start no such sequence" note and the comment explaining what copiedTo means. Each old name has to be replaced at every use. Otherwise the build fails, or worse, a shadowed name silently refers to something else. Here every name is local to one function, so there is no shadowing risk.

The same sweep covers the other files. It renames integer_digits, sign_length, unsigned_text, exponent_at, first_dropped, timeout_ms and exec_ms. The digit_count field on ShortDecimal becomes digitCount, so its declaration and every reader must change together. The FullWidth enumerators also change from kFold/kKeep to Fold/Keep at every use. The existing folding tests should pass unchanged. That confirms the full-width range, the dollar exception and the copy-through of unfolded bytes all behave as before.